The audio module's user-facing messages are written inline as literals at each call site. They cover codec start-up, an audio device that cannot be opened, sound effects, music themes, the eat sound, the pong sounds and a missing theme track. The same is true of other parts of the program, such as the games, the relay and the web replies. This makes the wording hard to review, change or translate in one place. The audio messages should live with the rest of the module's shared texts. What each message says and where it is printed (stderr, or stdout for the missing theme) should stay the same. The tests should check against the shared texts rather than copies of the wording.

Today `init_audio` prints its diagnostics with string literals baked into the `fprintf` format strings. The codec warning appends the initted flags as `0x%X`. The open failure and the effects, themes, eat-sound and pong-sound warnings each append `Mix_GetError()`. `PlayMusicTheme` prints "Theme music not loaded!" to stdout and flushes when the chosen track is null. Other modules are moving their wording into a per-module texts header (the games use `texts::games`, relay uses `texts::relay`, web uses `texts::web`). So I will include `crt/texts.h` here and refer to `texts::crt` constants.

I am deliberately not putting the constant in as the format string. Each message becomes a `%s` argument, followed by the same dynamic tail as before: `0x%X` with the flags, or `%s` with the mixer error, then a newline. That keeps the tail formatting in the audio code and keeps the text out of the format position. A later change to the wording can then never be read as a format directive. The prefixes must carry their own trailing separator, such as ": " or, for the codec line, probably "Initted flags=". Otherwise the output runs together. The missing-theme line becomes "%s\n", so stdout still ends in exactly one newline.

The wording itself should stay byte-for-byte as it is. The existing audio test still searches stderr for the literal "Failed to load one or more sound effects: ". So `EFFECTS_NOT_LOADED` has to hold exactly that, trailing space included. The other checks in that test switch to `THEMES_NOT_LOADED`, `EAT_SOUND_NOT_LOADED`, `PONG_SOUNDS_NOT_LOADED` and `AUDIO_NOT_OPENED`. The stdout check becomes the constant plus "\n". I need to add the include to the test file as well. I also need to make sure the texts header declares all seven names under `texts::crt`: codecs, audio-not-opened, effects, themes, eat sound, pong sounds and theme music.

The tests should pin down three things. With files missing, each warning appears on stderr with its prefix. Playing a missing theme writes exactly the constant and a newline to stdout, stops the old music and leaves `current_theme_track` null. When no device is present, the open-failure prefix appears, `init_audio` returns false and nothing is loaded. The codec warning is hard to trigger in a test. I will leave it to review, but its constant still has to produce the same visible line.